The benchmark and the log generator tool each carry their own copy of the loop that writes a synthetic log to disk, and the copies have started to drift. The benchmark builds its generators with only a line count, while the tool also passes generator options. I want one shared way to write a generated log. That way the benchmark's HTTP and mail inputs come from the same path as the tool's output, and a file that cannot be opened still stops the benchmark.

Right now the benchmark has a local writeLog template that opens the path WriteOnly and calls qFatal if that fails. It then constructs the generator as Generator(lines) and appends nextLine() into a buffer, flushing once the buffer passes 1 << 20 bytes. The generator tool has almost the same template. The differences are that it opens with Truncate, passes a GeneratorOptions to the constructor, reports the file's errorString to stderr and returns false. Any change to how logs are written, or to the generator constructor, has to be made twice, and the one-argument construction in the benchmark probably no longer matches how the generators are meant to be built.

I'll move the loop into the generator header, next to the generators, as a template that takes the path, line count, options and an optional QString pointer for the error. It returns false when the file cannot be opened. Callers keep their own reporting. The tool prints the error or the byte count through QFileInfo, since it no longer holds the QFile. The benchmark passes default-constructed options ({}) and calls qFatal with the same "cannot write" message on failure. Both the HTTP and the mail log use it. The benchmark drops the error string, which is a small loss I could recover later by passing a pointer. As before, the results of file.write are not checked, so the only failure the helper reports is the open. A test should check that, for the same line count and default options, the benchmark and the tool write byte-identical files, and that an unwritable directory makes the helper return false with a non-empty error.